Views currently identify themselves to the rest of the program only by a class-name string such as "CCollectionsFormView" or "CStartPanelFormViewNC". Every place that needs to know what kind of view it has compares against these strings. That includes opening views, checking whether a window holds a preview, and deciding which views hand lists to the preview. A typo or a renamed class then fails silently instead of failing at compile time. Views should state their kind in a form the compiler checks. The name shown in messages should stay available. A view should also be able to say which record set it shows, if it shows one.

Today the view interface, CViewNC, has a pure virtual ViewClassName() that returns a std::string, and callers match it against literals. The frame registers views under such strings and opens them with OpenView("CCollectionsListView"). Child frames answer HasView("CPreview"). Tests build fake senders from the same strings. Nothing ties those literals to a fixed set, so a wrong spelling compiles and quietly matches nothing. Questions like "is this a record view?" probably end up as repeated lists of string comparisons.

I want a closed set of kinds, an enum class ViewKind, with one entry per view: the start, check, update and merge panels, the form and list of each of the two tables, and the preview. CViewNC::Kind() replaces the string method. Where a message or an object name still needs the class name, a constexpr ViewClassName(kind) maps the kind back to exactly the strings used now, so nothing visible to users changes. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end. IsRecordView groups the four form and list kinds, because those are the ones that hand lists to the preview. I also add a virtual RecordSet() that returns nullptr by default. The record views override it, so callers can reach the record set without casting to concrete view types. The header then no longer needs <string>, only a forward declaration of CRecordSet.

Every view subclass has to implement Kind(). The frame's RegisterView, OpenView and HasView calls move to the enum, and the fake Sender in the lists test is updated the same way. A test should open a window of each kind and check that it holds the expected view kind. It should also confirm that views that show no records, such as the start panel, do not get treated as record senders by the preview.